Several source files in the ghost-run area run past the column limit, and their layout no longer matches what the project's formatter produces. Examples are the long EXPECT lines and case-table entries in the ghost run tests, a thrown GhostFault message, and benchmark counters. One include block is also out of order. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

In this test file, three spots are laid out otherwise than the formatter would leave them. The first is the streamed failure message on EXPECT_TRUE(beside[i] == alone[i]), which is aligned under the first << after the call. The second is two entries in the AReplayThatCannotGiveTheRunGivesNone case table: "an earlier level that ends otherwise" puts its lambda, level and expected text on one long line, and "an earlier level's state" carries its lambda on the line below. The third is the EXPECT_NE on ghost.error().find(c.expected). None of these affects what the tests check. They just don't match the formatter's output, so the next run of it reshuffles them and hides real edits.

I'll rewrap each spot the way the formatter would. The streamed message goes on its own continuation line. The first table entry keeps its lambda and level together and moves the expected text down. The second entry packs its description, lambda and level onto one line. Editing by hand to some other style is the obvious alternative, but it would just drift again. The same pass touches the other files too: it reorders the includes so <limits> sorts after the gtest header, re-pads the trailing comments on the frame constants, and wraps the GhostFault throw in end_section, the run_child calls and the benchmark counter.

The risk is a careless edit changing a string or a value. The expected texts "level 1 does not end as recorded" and "level 2 does not end as recorded" must stay byte for byte, and so must the levels 2 and 2. After the edit the existing tests should pass unchanged, and running the formatter again should leave these files untouched.